Ctrl+F and "/" jump to the search box, and Esc hides the window, but only while the grid has the keyboard focus. When focus sits on one of the tool buttons, such as Start, Help, Root, Back or Centre, these keys do nothing. Users expect the window's keys to work wherever they are in it. The search box should keep typing "/" as text, and its find list should still close on the first Esc. "/" should also work on keyboards where it is typed as Shift+7.

Today the grid's own key handler, GridKeys, owns these keys. It calls its toSearch hook for plain "/" or Ctrl+F and handles Esc with the hide hook. No other control knows about them, so when a tool button has the focus the key press goes unused and nothing happens. Its "/" check also requires no modifiers at all, which fails on layouts where "/" comes with Shift held.

I could add QAction shortcuts with window context, but that would take "/" away from the search box and Esc away from the find list. What I want is a fallback: a key press that a child leaves unhandled propagates up to the window. So I'll put a small event filter on the window itself, WindowKeys. It acts only on KeyPress events that reach the window. It runs ReadyToType for Ctrl+F or for "/" with nothing but Shift, and ToggleMainWindow for a bare Esc. In both cases it returns true so nothing else sees the key. Because the search box accepts a typed "/" and the find list probably consumes the first Esc, neither should reach the filter. Both are assumptions the test has to confirm. I mask out KeypadModifier so the numpad "/" counts too. GridKeys gets the same relaxed Shift rule, so the grid and the window agree.

The test should give the search box some text. It then moves into a child node so Back is enabled and every tool button can take focus. From each control it presses Ctrl+F and "/" and checks that the search box has focus with all of its text selected and unchanged. The exception is "/" from the search box itself, which it skips. Esc from each control should hide or minimise the window, and a toggle should bring it back before the next control.